When the scanlook debug file gpdebug.txt cannot be written at the end of a run, the program prints a warning and still exits successfully. Scripts and batch jobs that check the exit code cannot tell the debug output is missing. A run that otherwise succeeds should report failure in that case.

Today FinishScanlookDebug commits info.debug_out and, if Commit fails, only prints "Unable to write dbfile" with kDebugFileName. Finish calls it and then returns whatever status it was given, so a lost or partial gpdebug.txt never affects the exit code. I want the commit failure recorded on ScanlookInfo as a new flag, debug_unwritten, which defaults to false. FinishScanlookDebug sets it, and Finish reads it. I prefer this to making FinishScanlookDebug return a status, because it may have other callers that I still need to check, and a flag leaves their behaviour alone.

Finish should override only kScanlookExitOk, mapping it to kScanlookExitNoFile. A run that already failed keeps its own, more specific status. If the debug file was never opened, the early return leaves the flag false. A test should force Commit to fail and check for kScanlookExitNoFile on a good run, and check that an existing error code passes through unchanged.